When I record a run of the headless instrument CLI to a file, the output is just a stream of results with nothing to show which script command produced which lines. That makes recorded transcripts hard to read and hard to compare. I want an opt-in mode, selected by a command-line option named `--echo`, in which each command is written ahead of its output, so a recording reads like an interactive session. Warnings and fatal messages should land in the correct place relative to those commands, even when standard output and standard error are sent to the same file.

At present main parses `--data-dir`, `--help`/`-h` and an optional script path. It reads lines from the script or from standard input, strips everything from a '#' onward, splits the rest into words with SplitWords, skips empty lines, and dispatches on words[0] through the CommandTable. Only the commands' own output goes to std::cout. The host.fatal and host.warn callbacks write to std::cerr. Nothing records the input, so a captured run has no link back to the script.

I will add an `echo` boolean, off by default, set by `--echo` in the argument loop. I check it before the positional branch, because that branch only takes arguments that do not start with '-'. The usage text needs updating too. Once a line has been split and found non-empty, I print ">" followed by each word with a single space before it. I echo the normalised words rather than the raw line, so comments and extra whitespace drop out and the transcript stays clean. Blank lines and comment-only lines are skipped before this point, so they produce no output. I echo ahead of the table lookup, so an unknown command is still shown before whatever error it leads to.

Interleaving is the subtle part. std::cout is normally buffered when redirected to a file, and std::cerr is unbuffered. A warning could therefore show up in the file before the echoed command that caused it. Flushing std::cout inside both host callbacks before writing to std::cerr fixes this, and I will add a short comment explaining why. Error paths that write to std::cerr directly, such as the catch around the command call, probably need the same flush and I still need to check them. A test should run a small script with `--echo` and 2>&1, and confirm that each "> cmd" line comes before its output and its warnings, that comments are not echoed, and that output without the flag is unchanged.